On the default skin, when a station sends no programme type name, the empty RDS label still takes its space. This leaves a visible gap in its row next to the programme type string. An RDS label with nothing to show should take no room. Its neighbours should close up, and the screen should keep its 800x480 size.

SetWidgetText only changes a GtkLabel's text when the text is different. It never touches visibility. So when a field like label.rdsptyn comes through empty, the label stays visible. Depending on margins and spacing in the skin's box, that probably leaves a gap between the neighbouring labels. I can't fix this with one general rule, because some empty labels may need to keep their slot on purpose. So I'll make the behaviour opt-in. A label that has the "hide-when-empty" CSS class is shown only when its text is non-empty. Because the check runs on every call, the label shows again as soon as text arrives. The default skin still needs to put that class on label.rdsptyn; I haven't checked whether other skins want it too.

The existing test tunes to 106.2, where Country Road sends artist, title and name but no programme type name. It should check that label.rdsptystring stays visible and that label.rdsptyn is hidden. The window-size check stays, to confirm that hiding the label doesn't change the 800x480 layout.